The tag list benchmark, which compares serving the tag list from the API with serving the same list as a static document from the http folder, has its own hand-written socket client for GET requests. The shared benchmark HTTP helper already does almost the same thing, so there are two copies of the connect, send and read-to-end logic to keep in step. The benchmark should use the shared client, with no change to what it measures or reports. Its timed loop should also stop keeping a copy of every reply it downloads, because only the server's work is meant to be timed.

Today the benchmark's local `Get` opens a loopback TCP socket and sends a GET with `Connection: close`. It reads the reply into a 65536-byte buffer, appending everything to a string, and returns the part after the first blank line, or an empty string unless the reply starts with "HTTP/1.1 200". The shared `HttpGet` in the bench helper header has the same socket setup and read loop. Instead of the body, it returns the status code, parsed from the first 12 bytes of the reply, and the total byte count, head included. The two differ only in what they do with each chunk they receive. That is the real duplication, and the benchmark also needs the raw socket headers only because of its private copy.

I'll split the shared helper into a templated exchange that sends the request and passes each received piece to a callback until the connection ends. `HttpGet` becomes a callback that collects the head and counts bytes. A new body-returning function collects the whole reply and keeps the local `Get` rule exactly: body only for a 200 reply that has a header terminator, empty otherwise. I don't want to add the body to `HttpAnswer`. Every existing `HttpGet` caller would then hold the full reply in memory, which is the cost I want out of timed loops. A callback keeps each caller paying only for what it uses.

In the benchmark, setup still needs the body. The fixture writes the API reply into the http folder as the document, and `BM_TagList` measures the body size once for `SetBytesProcessed` and the `reply_bytes` counter. Both of those use the body function. The timed loop only has to drive a full request, so it calls `HttpGet`, which counts bytes and keeps only the first pieces of the reply, until it has the status line, instead of the whole reply. The empty-body check that triggers `SkipWithError` still works because the body function returns empty on any non-200 reply. The helpers live in the `bench` namespace, so calls are qualified that way. The socket includes go and the helper header comes in.

To check this, the body function should return the bytes after the blank line for a 200 reply and an empty string for other statuses or a reply with no header end. `HttpGet` should still report the same status and total byte count as before, including when the status line comes back split across more than one received piece. Other benchmarks that already call `HttpGet` probably need no change, but I'll still look at them.